The VAT sale command in the printer emulator accepts a name field that contains more than one grave accent. The real printer refuses such a sale as a syntax error, so the emulator should refuse it too rather than quietly keep a truncated name.

In readSaleWithVat, the name comes from fields[0], cut at the first grave accent and then trimmed. Whatever follows that accent is probably the unit. A second accent, whether it belongs to the name or to the unit, is never checked, so the sale goes through with a name that looks reasonable. The printer rejects such input, and the emulator should do the same. My plan is to find the first accent once and keep its position. If a second accent appears after it, the function returns std::nullopt, which is the same way it already reports too few fields. That position is then reused for the name substring. I'm doing the check before the Sale is constructed so nothing is built that will just be thrown away.

Some edge cases. A field with no accent, or with exactly one, has to keep parsing exactly as it does today. Two accents next to each other also count as a second one. Tests should cover all of these: the zero- and one-accent cases still parse, and every case with two or more is rejected. Whoever calls this with a nullopt result probably already maps it to a syntax error, but I still need to check that.